The time a parked numbered call waits at a time for the calls numbered before it is fixed at 20 seconds in code. Operators should be able to set it in the server configuration, as they already can for the keep-alive and queue limits. The default stays 20 seconds, and the value is never less than one second.

Today SessionEnvironment holds sequencerWait as a plain milliseconds value of 20000. Nothing reads it from configuration, so a deployment cannot shorten or lengthen the wait. The other server limits (MaxWaiting, MaxAnswers, MinKeepAlivePeriod and the rest) each have a ConfigKey under ServerRoot and a k-default constant in this header. The wait should follow that same pattern: a SequencerWait key and a kSequencerWait default of 20 seconds, documented next to the keep-alive settings.

In the environment I turn the field into a function, the same way minKeepAlivePeriod and engineTimeout are already functions. That lets tests keep replacing it, while RealEnvironment reads the configured value. Every parked call asks for this value, so the real reader should read it once and cache it. It also clamps the value to at least 1 second, so zero or a negative setting cannot make a parked call spin. Code that used the field directly probably needs to call it now, and test environments must set the function. A test should pin down the default of 20 seconds and the clamp of 0 to 1.